The document view's right-button menu is built by the view itself from a fixed list of commands, with every entry always enabled. It ignores whether undo, paste or copy can actually run, unlike the main menus. Arrow-key nudges with the move tool have no clear undo step. Ctrl with plus or minus reaches the menu shortcuts instead of zooming the view. A new document window does not ask for its picture's size. The wanted result: the context menu behaves exactly like the frame's menus, a run of nudges undoes as one step, Ctrl +/- zooms the view, and windows size themselves to the picture.

Today CBrevView owns contextMenuCommands(), a static list of CommandId and Korean captions, and contextMenuEvent builds a QMenu owned by window() from it. Choosing an entry goes out through commandRequested, which the shell forwards to the frame's dispatchCommand. The view never asks whether Undo or Paste is possible, so the entries cannot follow the frame's enabling rules. Rather than copy those rules into the view, I let the frame build the menu. The view keeps a ContextMenuFactory, a std::function taking the owner widget, and createContextMenu() calls it with window(), returning nullptr if no factory is set. The view then no longer needs app/CommandId.h, and commandRequested goes away. The shell installs a factory that calls frame_->createViewContextMenu.

Arrow nudges need to group into one journal step. ViewState probably tracks an open run through NudgeRunOpen and EndNudgeRun. In keyPressEvent I compare whether a run was open before KeyDown and after it. While a run stays open I restart a single-shot nudgeTimer_ for kNudgePauseMs, which is 800. Otherwise I stop the timer. When the open state flips, I emit nudgeRunChanged so the frame can refresh undo. finishNudges() stops the timer, ends the run, and reports whether a run was actually closed. The shell calls it before every command through commandAboutToRun, so undo never sees a half-open run.

Ctrl with plus or minus collides with the menu shortcuts for the zoom tools. Accepting ShortcutOverride in event() lets the key press reach the view first. sizeHint returns the zoomed size, at least 1 in each direction, plus a 4-pixel margin, so a cascaded window fits its picture. Tests should check that the menu's enabled state matches the frame's, that one run undoes in one step, that a pause or a command closes the run, and that Ctrl+plus zooms.